When a camera restarts, its stream receiver ends once the camera disappears, and the camera that comes back has forgotten the host's local stream port, so it sends nothing. Streaming should resume by itself once the restarted camera answers again, without the user setting anything up.

Today the receiver tells the camera its local port through the stream channel port register, then re-opens any connection the camera closes. While the camera refuses, it retries with a delay that doubles up to RECONNECT_MAX_MICROSECONDS. Once the camera is lost or its channel is gone, the receiver ends, and the camera's return creates a new one. The trouble is that a restarted camera has cleared that register. A connection re-opened without rewriting it stays silent, because the camera has no idea where to send.

I want to write the port register again every time a connection is re-opened, not only at first setup. While the camera is absent, the receiver should try nothing and re-open once the camera answers again. The family side is gaining a restart watch that runs once per heartbeat period on the service thread. It reads back what the host set up on the camera and sets everything up again if the camera has lost it. The receiver's reconnect path probably has to fit with that, which still needs a look. Tests should pin down two things: the register is rewritten on each reopen after a simulated restart, and nothing is attempted while the camera is absent.